The application base class does not prepare the process-wide state that every program depends on. The platform API restrictions are never computed when an application is constructed. There is also no way for an application to register or withdraw its services in the process's extension dictionary. Constructing an application should leave the restrictions defined and give it the shared dictionary. A subclass should be able to add and remove services there. Any service still registered should be released when the application goes away.

Today the TApplicationKorvel constructor only computes FNom from the executable path. Its catch block calls Detruire and rethrows. It never calls DefinirRestrictionsApiWindows, so RestrictionsApiWindows.Definies depends on whether some other code happened to run first. It also never touches TSingletonDictionnaireExtensions, so a program has no single owner for its services. I want the constructor to do both, in a fixed order. The restrictions come first because later setup may consult them. Then it takes the dictionary reference, which makes the constructing thread its only user. The ordering choice from GetDictionnaireExtensions becomes an optional constructor argument that defaults to false, and I make the constructor explicit.

I keep a non-owned pointer to the dictionary. I add protected AjouterExtension and SupprimerExtension that forward to it, plus an accessor for subclasses. This keeps services tied to the application object rather than to scattered singleton calls. The process-wide dictionary should still be the one in use, because other code queries it by GUID. If the dictionary call throws, the existing catch path still runs Detruire. Whether Detruire and the finalisation machinery then release remaining extensions at teardown still needs a look. The test below relies on that.

The test needs a concrete subclass that re-exposes the protected methods and stubs the abstract hooks. It also needs a TObjetInterfacable service whose destructor flips a flag. The test should pin down several things. After construction the restrictions are defined. A registered GUID is visible through TSingletonDictionnaireExtensions::Connait, which proves it is the same dictionary. SupprimerExtension releases the service immediately. A service left registered is released when the application is destroyed, and the GUID is then unknown.